The output-file failure test's case that runs the verify tool with an original input and a restore output no longer exercises the write path as intended. The verify tool probably needs the signing key before it gets that far, so that case should pass it. Only then does the test cover clean failure when writing the restored file.

The `ways` table in `EveryCallOfEveryWayFailsOrIsInterruptedCleanly` lists tool invocations that write to `out` through the shim. It also records the expected outcomes: a boolean, an exit code (1, or 0 for export), and a final boolean. The verify entry that combines `--original s.in` with `--restore out` passes no key. If the tool now wants a key for that mode, which seems likely, it probably stops early. The injected output-file failures would then never be hit, and the case would pass without testing anything.

The fix is to add `--key s.key` to that invocation. I keep its expected values unchanged: false, exit code 1, true. I don't switch it to `--force`, because the next entry already covers the forced, keyless restore. That would leave the keyed path untested. The test should still confirm that every call in the way either fails with the expected code or is interrupted cleanly. I should also check whether other callers or docs of the verify tool need the key argument too.